Two problems show up when writing a wall's tender block. A wall whose type lacks a row count, or has one out of range, writes nothing for that wall, even though its texts and dialog are there. Large wall numbers also get a wrong position number. The block should still be written, and every wall should show the last three digits of its own number.

Right now Wandangaben fetches WandTypZeilenanzahlVELT as a Lookup<int32_t> and returns false when it is empty, just as it does for a missing dialog. That row count only decides how many rows insertAt reserves up front, so it is a layout hint. Failing on it drops a wall that has valid texts. The accessor now returns a plain int32_t that is 0 when the type gives no count or one out of range. So here I only keep the dialog check and pass the count to insertAt as it comes. I still need to confirm that insertAt with zero lines does no harm and that rows still get added as the fields are written.

Position numbers have the same issue. The wall id goes into Positionsnummer through static_cast<int16_t>, and ids above the int16_t range wrap before the last-three-digits step runs. Positionsnummer now takes int32_t, so I drop the cast here, as the other callers do. A test should check that a wall type with no row count still writes its block. It should also check that a wall id such as 100007 shows as "007".